The choice between refusing only unreadable text and also checking the range is written out separately in the number prompt, the angle prompt and the one-number check. These copies can drift apart. The rule should live in one place that all three prompts share, and the header should document it.

Today ask_number and Dialog::ask_angle each pick typed_refused or typed_text_refused with their own ternary on TypedCheck. typed_one_refused repeats the same ternary at its end. Its header comment restates both meanings in words. I want one declared entry point, typed_checked_refused(r, x, check), next to the TypedCheck enum. It calls typed_refused for InRange and typed_text_refused for TextOnly. All three sites call it, and the typed_one_refused comment can point to it instead of repeating the rule. I prefer this to making callers always call typed_refused, because the TextOnly path exists on purpose. Delta_T is asked with TextOnly and then clamped by the caller.

typed_one_refused also gets simpler. It runs typed_text_refused first, so "text refused first" is literally true. Only after that does it test typed_numbers() > 1. The old code gated the many-numbers message on typed_text() being kNoText and typed_nonfinite() being 0. I still need to check whether typed_text_refused also refuses a non-finite answer. If it does not, a line such as "inf 5" would now get the one-number message rather than the plain check. A test should pin down three answers. A text answer must get only the text refusal. "2,5" must get the one-number message. A single number must follow the InRange or TextOnly check unchanged. While nearby, the Delta_T clamp should use kDeltaTMost and kDeltaTLeast instead of literals.